Repainting the zoomed game view in the Qt host is slower than it needs to be. Every paint hands the work to Qt. Even an unscaled image draw makes Qt 6 copy large blocks on its thread pool. When the window's backing store is a plain 32-bit image, the damaged part should be written into it directly, and the result must stay pixel-exact at every zoom.

Today paintEvent wraps the surface's pixels in an RGB32 QImage and lets Qt scale the damaged region onto the painter using the nearest pixel. Parts of the area outside the surface are filled with the backdrop. The existing ScaleInto helper only produces a whole zoomed image. I need a second ScaleInto that writes one rectangle, given in zoomed pixels, into a 32-bit target at an offset. It sets the alpha byte because the surface leaves the top byte at 0. Each row maps x through a zoom phase counter rather than dividing per pixel. Rows that fall on the same source row as the row above are memcpy'd from the line above. I use constScanLine so that a QImage a painter is drawing on is not detached.

The widget side checks the device before taking this path. The device must be a QImage that is RGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, the devicePixelRatio must be 1, and the region's bounding box, moved by the offset, must fit inside the device. Otherwise it falls back to the Qt draw, which covers grabs into a pixmap and scaled screens. The test compares the window's backing store, not only grab(), against ToQImage at each zoom.